The reindex failure test damages a table from outside by opening the SQLite file directly, so it cannot run when the data directory points to a PostgreSQL server. It also expects the raw engine error text ("UNIQUE constraint failed: POUKAZ.KOD"), which differs between engines and means nothing to users. Tests and the copy check need to open a data directory's database as a plain SQL connection, the way another program would, for either engine. Duplicate-key failures during index creation should read as clear Slovak messages that tell a primary key apart from a named unique index.

Today `Database::open` does everything in one block. It creates the directory if it is missing, builds the `Database`, and reads the server settings to choose PostgreSQL or SQLite. For SQLite it runs the shared-folder filesystem check. It then opens the backend, with a special message for `DbError::Busy`, and finally calls `ensureCatalog`. Nothing outside this function can get a connection that goes through the same engine choice. That is why the test's `OutsideWriter` is fed `backend().databaseFile()`, which is a SQLite file path and only works for that engine.

I want the engine selection and opening as a static `Database::openBackend(directory, error)` returning a `std::unique_ptr<Backend>`. It keeps the same failure texts: invalid settings, the filesystem check and the busy message. `open` then only creates the directory, stores `dir_`, takes the backend from `openBackend`, and runs `ensureCatalog`. The alternative is to copy the settings and filesystem logic into the test helper and the copy check. That would let them drift from the real open path, and the copy check would then open a differently configured connection from what the program uses. Reusing the one path avoids that. The catalog step stays in `open`, because a plain connection must not create or touch the engine's catalog. That is the whole point of writing "from outside".

There are some edge cases. `openBackend` does not create the directory, so a caller handing it a missing directory gets whatever `ReadServerSettings` reports. That seems right for a plain connection. `error` may be null, and the `fail` lambda already guards that. In `open`, a null backend must return before `ensureCatalog`, so the error set by `openBackend` is not overwritten.

The constraint message in `createIndexSql` currently reads "Hodnoty … sa v tabuľke … opakujú, hoci index primárny je jedinečný". For primary keys it splices "primárny" in where an index name goes, which reads awkwardly. I will split it. A primary key gets "V tabuľke %1 sa opakuje hodnota primárneho kľúča %2." with the fields. A unique index gets the table, the index name and the fields in parentheses. The test currently expects the raw SQLite text, so probably the constraint classification on that path also needs a look, to make sure both engines report `DbError::Constraint` there.

`OutsideWriter` has to change to take a `Database&`, presumably opening its own connection through `openBackend` on the directory. The test must quote identifiers ("POUKAZ__0_PRIMARY", "POUKAZ", "KOD", "PRIEZV") so the upper-case names match on PostgreSQL. The test should pin the full reindex failure string, "Reindexácia tabuľky POUKAZ.DB sa nepodarila: V tabuľke POUKAZ.DB sa opakuje hodnota primárneho kľúča KOD.", on both engines.